The updater installs any package whose signature verifies under the release key, without confirming that the signed trusted comment names the offered version and package file. Updates should only install when the signed comment names the release that is being offered.

Today verify_base64_signature decodes the base64 signature file and parses it. It hands the parsed signature to verify, then returns only success or an error, so the caller never sees the trusted comment. To check version and file against the offer, the updater needs that comment. It should get it only after verification passes, since before that point it is untrusted text. I'll make the function yield the comment on success. Every existing failure path keeps its error string. The other options would be to parse the signature file a second time in the updater, or to pass the offer into this layer. Both are worse: the first repeats the decoding, and the second ties minisign handling to the release format.

The header declaration and its comment change along with the function. The updater's download_and_install then passes the comment to a release check. The test key helper needs a way to sign with a chosen comment, because minisign's default comment names no version. Tests should pin that the comment comes back verbatim after a good signature. They should also pin that an older release offered as the newer one, a comment naming another file, and a comment naming no version are each rejected with a clear message.